The `check` command can't be stopped cleanly. Ctrl-C or a SIGTERM from a service manager kills it mid-site, with no summary and a plain signal death. Users want the run to finish the site in hand, print the usual summary marked as stopped, and exit 130 (SIGINT) or 143 (SIGTERM). A second Ctrl-C should end it at once.

Users also want three more things. They want `--resume` to continue the last run that did not complete. They want `--delay` to pace registry queries. And they want a short note on stderr when repeated registry failures make the run wait.

Right now `CheckCommand` takes a bare `json` flag and returns nothing. It builds a `BatchRun` from only the registry host and the IP data file, calls `run()`, and ignores what the run reports. With no signal handling, SIGINT or SIGTERM ends the process wherever it is, so the summary never appears and the exit status gives nothing useful. `BatchRun` is gaining a delay, a backoff policy and a resume record, and it already returns a `BatchRunEnd` result. The command should expose these options and report how the run ended.

For stopping, I install handlers for SIGINT and SIGTERM that only store the signal number in a `volatile std::sig_atomic_t`. I won't call `requestStop()` from the handler, since touching the run object there is probably not async-signal-safe. Instead, the `letEventsThrough` callback checks the flag and forwards it to the run. It is already called at least every 50 ms while a site waits, including the new pause between queries, and after each site, so a stop lands quickly. I use `sigaction` with `SA_RESETHAND` so each signal is caught only once. A second SIGINT then gets the default action and ends the program at once, which is the escape hatch the help footer promises. A small RAII class resets the flag, installs both handlers, and restores the previous actions on exit, so nothing leaks past the command.

There is an ordering subtlety. The handlers go in before the `BatchRun` is constructed, and the run pointer is assigned only after that. A signal in that gap just sets the flag. The next poll, once the pointer is set, turns it into a stop request. So the null check in the callback loses nothing. Whether the run counts as stopped comes only from `run()` returning `BatchRunEnd::Stopped`. A signal that arrives too late to matter still exits 0. When the run did stop, the flag decides the status: SIGTERM gives `kExitTerminated`, anything else `kExitInterrupted`. I flush `out` before returning a non-zero status so the summary isn't lost.

The summary has to say it was cut short. The JSON object gets a `stopped` boolean, and the text line gets " (stopped)" appended. That way scripts and people can tell a partial count from a complete one. For the backoff callback, I report the first wait of each failure streak once on stderr, clearing the progress bar first so the line isn't overdrawn. A call with zero seconds means the registry answered again, so it re-arms the notice. Without that, every retry during a long failure streak would repeat the line.

The options move into a `CheckOptions` struct (json, resume, delay), and `CheckCommand` returns an int. `main` has to parse `--resume` and `--delay` and carry the returned status through instead of always returning 0. With `--resume`, I fill the settings' resume record from `RunLog::Unfinished` on the open database. That presumably yields nothing when no unfinished run exists, and the whole list is checked then.

Tests should cover the following. A normal run exits 0 with `stopped` false. SIGTERM sent mid-run lets the current site finish, prints a summary with `stopped` true (or the text suffix), and exits 143. SIGINT exits 130. The previous signal dispositions are restored after the command returns. The backoff notice appears once per failure streak and again after a recovery. `--delay` accepts values from 0 to 600000 and rejects values outside that range.